The summary table's print preview in the calendar form still uses Qt's stock preview dialog. That dialog re-records the whole printout every time it needs pages, and grid event processing has to be switched off around each recording. The summary preview should work like the app's other print previews: pages come straight from the grid printer's own layout, shown in portrait with printable margins, and printing from the preview still gives the full summary.

Right now BitBtn2Click fills the summary grid, then opens a QPrintPreviewDialog with a printer of its own. On every paintRequested it uses std::exchange to switch SummaryPrinter->ProcessEvents off, and a qScopeGuard to put it back. It then runs printSummary into the recorded target. The guard exists because event processing while pages are recorded can cause a repaint partway through a page. The chart, report table and alcohol log forms are moving to a shared preview that takes a document object, so the summary should too. I'll wrap SummaryPrinter in a GridPrinterDocument with two callables. The setup one sets portrait orientation, calls keepPrintableMargins and sets the doc name "集計表". The print one calls printSummary, so real printing follows the same path as before.

The document holds a reference to *SummaryPrinter, so the printer must outlive the preview. Parenting the preview to this should cover that. I'll drop the ProcessEvents juggling, since the document probably manages it. I still need to confirm that, and that the shared preview deletes itself on close, because I'm no longer setting WA_DeleteOnClose. I also need to check whether printSummary sets up the page itself, so that the preview's orientation and margins match the printout. The QPrintPreviewDialog and QScopeGuard includes go. A test should find the preview by its object name "SummaryPreview", check the window title, and check that the page count matches what the grid printer lays out.